Reading settings.yaml puts no limit on nesting depth. A file that is still within the size bound but is made of deeply nested or unclosed brackets can keep the YAML scanner busy for about a minute. Overly deep nesting should be rejected quickly with a clear error that names the line and column. Ordinary deep-but-reasonable nesting should still load.

Today read_yaml_events stops only on the parser's own errors, on a second document, and on an alias with no anchor before it. It follows libyaml's events at any depth. The slowness comes from libyaml's scanner, which checks every open flow level for each token, so the cost grows with how deep the input goes. A size bound alone does not help, because a file of nothing but '[' fits inside it. The fix is to count depth while reading events: increase it on each sequence or mapping start, decrease it on each end, and fail with a syntax error once it goes past 128 levels. The error gives the one-based line and column of the start event that crossed the limit. This catches flow and block nesting the same way.

The settings tests should check both sides of the limit. 129 flow brackets after "a: " fail at line 1, column 131. 129 "- " block entries fail at column 257. 127 brackets inside the root mapping, which comes to 128 levels, still load and give the usual keys. The benchmark also needs its shapes adjusted to match.